The panel designer can move, resize, add and remove one gauge at a time in a text-format panel, but its multi-gauge tools cannot. Dragging a selection, pasting copied gauges or cutting several at once should each be a single edit. Each line must change exactly as the one-gauge edits change it: numbers the user already wrote keep their spelling, pasted lines keep their fields and comments, and the remaining gauges stay numbered without gaps. Without this, a multi-gauge action either rewrites lines the user never touched or leaves broken numbering behind.

Today the line-level edits work on one gauge line each. There is moveLaterGauge and resizeLaterGauge for placement, addLaterGauge to append a gauge after a section's last gauge line under the next free number, setLaterGaugeText to replace what follows "=", and removeLaterGauge, which renumbers the rest of its section. The designer's selection tools need the same behaviour over many lines, so I am adding batch forms on top of these rather than writing new text handling.

For placement, the main risk is rewriting numbers the user already wrote. A line like "gauge00=Cessna!Clock,  10 , 20" must keep "10 " when only y changes. So I check field by field whether a field already says the wanted number, either in the form the edits write or as any text that reads back as the same value, such as "96.0" for 96, and I touch only the fields that differ. Width and height are optional and are written only when given. A line that is not a gauge line is skipped. A separate predicate tells the document whether a placement would change anything at all, so that a no-op is not pushed as an undo step.

For pasting, I could build each line from its parsed fields, but that would lose blanks, empty fields and comments. Instead I add each gauge through addLaterGauge and then set its copied text, and for a shifted copy I move it afterwards. Text holding a line break is refused, and npos takes its slot so that callers can still match results to inputs. For cutting, I sort the lines in descending order and drop duplicates before removing them, so earlier indices stay valid and renumbering runs from the end.

Edge cases I want the test to cover: a field that already matches, including a "96.0" spelling; an unchanged placement reporting no change; a non-gauge line being ignored; width written only when given, so "300, 60 // the" becomes "301, 60, 40 // the"; a pasted line keeping its odd spacing and trailing comment; a shifted paste getting new x and y; a text with an embedded newline yielding npos; and cut lines given out of order and twice, with the survivors renumbered from gauge00.

The document layer also has to change. It needs to filter out non-finite and no-op placements, check whether a paste fits, and push each batch as one undoable edit. That wiring and the commands for the older panel format belong with the feature, and I still need to look over them. The test here pins the line-level behaviour byte for byte against the fixture panel.